The decimator's tests only check where an impulse comes out, not the exact values it produces. Nothing guarantees that each output stays bit-for-bit the same when input arrives in odd block sizes across calls, or when its inner loop is reworked. We want a test that holds every output to exactly what a plain FIR over the recent input gives, summed in a fixed order.

Today the Decimator tests confirm that an impulse comes out 20 base samples later by locating the peak of the output. That would still pass if the history buffer wrapped wrongly at a call boundary, if a tap were paired with the wrong sample, or if the accumulation order changed. In floating point, any of these shifts results by a few bits. Nearby tests across the project now hold reworked paths to exact equality, so the decimator needs the same before its internals get touched. I'll model it independently: a plain ring of getLength() doubles and a running count of samples written. For each output I push the two inputs it consumes at factor 2, then sum taps[k] times ring[(written + k) % length] from k = 0 upward. Once the ring is full, written % length is the oldest slot, so the sum runs oldest first. The comparison is ASSERT_EQ on doubles, not a tolerance, because the order of summation is the thing being pinned down.

The call counts 1, 7, 8, 255, 256, 257, 1000, 3 and 512 straddle the sizes where an implementation probably splits its work or wraps its buffer. The model's ring persists across calls, so state carried between them is checked too. The input is random with about one sample in forty set to zero, so exact zeros pass through the filter alongside ordinary values. The decimator is set up at 44100 with a cutoff of 0.43 of the rate, going through float, and 2 and 80 as the remaining arguments. The test also needs getTaps() and getLength() to be readable; I should confirm both are exposed.